PSD files carry a preview thumbnail in their image resources, but the library gives callers no way to fetch it. The only way to change a file's resources is to re-encode the whole image. Users want pic_GetPSDThumbnail to fetch the thumbnail bytes with their size and format. They want pic_ReplacePSDResources to copy a PSD with the thread's Photoshop resource blocks swapped in and everything else left byte for byte.

Today the header declares WritePSDImage and ReadPSDResourceBytes. The writer takes its resource bytes from a separate thread buffer, codecBytes, which is filled by pic_SetPSDResources. I am retiring that entry and reading tiffWrite.photoshopResources instead, the blocks that pic_SetPhotoshopResources sets, so one resource setter serves both writers. For the thumbnail, I parse the resource bytes with PhotoshopResourceList. I prefer 1036 and fall back to 1033, and rgbOrder records which one I found, because 1033's raw pixels are B, G, R. The 28-byte record is big-endian and goes into a struct. I check its compressedSize against the bytes the block actually holds and fail with 46 when it claims more. A missing resource returns 72. A zero compressedSize also returns 72, not an empty allocation.

For replacement, I do not decode and re-encode. I copy the 26-byte header and the colour-mode section, skip the old resource section through a null sink, write the new length and blocks, then copy the rest to the end. Tests should cover 1036 against 1033 ordering, the truncated-record error, and a replaced file whose other sections match the source byte for byte.